When the export dialog copies libraries, it only checks the places it writes to. The libraries it reads are copied by path, through any links on the way, so a file another user can change could end up in the copy. The export should refuse such inputs, as the package maker now does for its folder.

Today onclickExport gathers the paths it will write to: the info file, and the copy folder if checkBoxCopyLibs is ticked. It passes them to DRootPathCheck::refusal and shows any refusal in DErrorBox. Nothing looks at the libraries themselves, yet the copy step opens each one by its path and follows its links. The package maker is getting the same extra check on its input folder through DRootInputCheck, so I reuse that helper rather than stretching DRootPathCheck, which is about places written to.

I run the input check only when the output check has passed and copying is on. Without copying, the libraries are not read for their content in this step, so they need no check. I pass no folders, the ELinks::kept mode, and *pathsOfLibs as the files. I should confirm that pathsOfLibs is always set at this point, since I dereference it. A test should pin down three things. A library reached through a path another user can change is refused when copying is on. The same library passes when copying is off. An output refusal is still the one shown when both checks would fail.